The "Copy New Files" feature copies from the maker's file server, but nobody can choose which server it uses. Users who mirror the files on a local or internal host cannot point the tool at that host. The server, written as a host or as host:port, should be a saved setting with the maker's server as its default. It should be listed, readable and settable through `mt6402util settings` like the other settings. Values that are not a valid address should be refused as a usage error and change nothing.

Today the model has ten persistent values, loaded and saved in a fixed order. The CLI settings list builds one entry per value, plus the two 16-entry command arrays. That gives 8 single settings and 40 lines in `settings` output. No value holds the file server, so the setting needs a new persistent wstring in the model. It takes the message number 0x807A, which is free. It goes at the end of the persistence order, so the existing order stays the same, and the count goes up to 11.

On the CLI side I could reuse TextSetting as it is, but then any text would be stored, including a port out of range. I will start from TextSetting so that showing and naming behave the same as other text settings. I only swap the setter for one that runs the text through ParseServerAddress, which probably lives in firmware/ServerAddress.h. On failure the setter reports IDS_CLI_BAD_SERVER with the setting's name and the rejected text. On success it stores the text exactly as the user typed it, not a rebuilt form.

The tests should check four things. First, "host:70000" is rejected with a message that names FileServer and quotes the input, and nothing is saved. Second, the setting name matches case-insensitively ("fileserver") and the value is saved, so "127.0.0.1:2121" shows back as "FileServer = 127.0.0.1:2121". Third, `settings` now lists 41 lines. Fourth, the model test checks the default, the message number and the place in the persistence order.